With the application switched to English, some pages can still show Russian text: an untranslated label, a combo box entry, a tab name, a tooltip or a placeholder. The existing check lists a fixed set of expected English strings for a few network settings boxes only. Every other page, and any string nobody thought to list, goes unchecked, and that list has to be kept up to date by hand. We want one check that covers every page. It should fail whenever any text in the English interface is still in Cyrillic, and name the offending strings.

The test everyTextFits already builds each page in both languages, keyed by its english flag. It checks that no text is clipped and that every child's point size is at least smallestPointSize. It never looks at what the texts say. Catching a missed translation is left to a per-box catalogue in the network settings test, which compares chosen labels against hard-coded English phrases. That catches nothing outside its list. So I'll put a language sweep into everyTextFits and retire the catalogue, since the sweep covers its aim of spotting untranslated text.

The sweep collects text from the page and from everything findChildren returns, hidden widgets included. A label that only appears on error, or sits on an inactive tab, must still be translated. For each widget I read the generic properties text, title, placeholderText, toolTip and windowTitle. A widget that lacks a property gives an invalid QVariant, which converts to an empty string, so reading all five names on every widget is harmless. Combo box items and tab bar labels are not properties, so they need explicit loops over QComboBox::itemText and QTabBar::tabText. The QTabBar inside a tab widget is itself a child, so findChildren should reach it.

I filter the collected texts with the regular expression \p{Cyrillic}. The numero sign in strings like "IP№1 to ping" is probably classed as a common-script character, not Cyrillic, so it shouldn't trip the check. For the Russian run the list is simply empty. On failure, QVERIFY2 prints the joined offending strings, so the message says which texts to fix.